The planner can only run the classic prediction. Its strips and its "best now" column are based on MUF probability, and the threshold is described as a "reliability". That is misleading, and it leaves users with no view of the real circuit reliability for their own station and mode. The planner should also offer ITU P.533. With P.533 selected, the strips should carry per-slot circuit reliability, and the labels should say which measure is in use.

PlannerTableModel knows nothing about prediction engines today. The reset call takes the band headers, the zone and the current UTC slot. The data call serves StripRole text and a tooltip per band. The tooltip on the best-now header does not say what "best" means. The window is gaining an engine combo box, and a P.533 run will produce reliabilities rather than classic classes. So the model has to know which engine produced its rows. I'm adding an engine argument to reset, defaulting to Classic so current callers keep working, and storing it in m_engine next to the other per-run state.

A delegate could work out reliability from the strip text, but that text is built for display. A separate ReliabilityRole is cleaner: it returns the 48 values from StripReliability as a QVariantList, and only for a P.533 run. For a classic run that role falls through and returns an invalid QVariant, and the classic strips keep their class colouring. The best-now header tooltip should name the measure it ranks by: circuit reliability under P.533, MUF probability under Classic. The window still has to pass the engine to reset, draw the role, and show a legend. A test should run P.533 at a given required reliability. It should check that the strips carry reliabilities, that the threshold follows that requirement, and that both half hours of an hour match.